Several Xvfb engine tests repeat the same block that waits for the engine's window to appear, and each one builds its own failure message. That copy-paste invites drift. The tests should share one wait with one clear failure reason, including the engine's exit code when it dies before the window shows.

Right now this test calls fx::WaitFor with a lambda. The lambda checks Ended(0, &code) first and marks endedEarly, then falls back to xsrv::WindowShown(kTitle) under kShownBoundMs. After that the test asserts shown && !endedEarly and stitches together "the window never came up" plus the code, if the engine ended. The GL lazy test has the same lines. I'll move this into a helper on EngineProcessTest, WindowShownOrWhy(title, ms). It returns an empty string when the window showed, and otherwise a reason. Each test then does ASSERT_TRUE(why.empty()) << why.

A reason string fits better than returning a bool plus an out-parameter for the code, because the assertion only needs text. The test keeps its own `code = -2`, since Terminate still writes into it afterwards. The helper keeps its own local code, so the early-exit code no longer leaks into the test's variable. Nothing later depends on that.

The failure cases stay distinct. An engine that ends early reports its code, and a timeout reports that the window never came up. Other tests with the same block probably need the same conversion, so I should check for them.